Linking an unnamed new file into its folder always goes through /proc/self/fd first, even when the process holds the capability to link the descriptor directly. That costs a longer path look-up on every publish. The direct way should be tried first, and the code should remember when the kernel refuses it so it does not keep retrying.

In Replace, the file is closed between creating the hidden name and the rename. The hidden name should be renamed into place at once, so a kill leaves as little as possible behind. A failing close should not stop a file whose bytes are already synced from being placed.

Today LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat on the descriptor itself with AT_EMPTY_PATH. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and without it the kernel answers ENOENT. The /proc route works for any user but walks a longer path. I want to reverse the order: try AT_EMPTY_PATH first and return its result unless it fails with ENOENT. In that case I record the refusal in a function-local static std::atomic<bool> and fall back to /proc.

The flag is only a hint, so relaxed ordering is enough. Two threads racing just means one extra refused call. Once it is set, it stays set for the process. If capabilities are dropped later, the first ENOENT sets it, and the fallback still links, so nothing is lost. Errors other than ENOENT, such as EEXIST, must reach the caller with errno intact, because WithHiddenName probably retries with another name on EEXIST. I still need to check that it reads errno that way. Caching the refusal is better than re-probing every time, because each probe is a wasted syscall for unprivileged users.

Replace currently calls CloseFile before renameat. That puts a close between the hidden link and the rename, and a close failure aborts a placement whose data fsync has already made durable. I'll rename first, then set Placed, then return CloseFile's result. A close error is still reported, but the file stays in place. If the rename fails, the descriptor now stays open along with the hidden name, so I need to confirm Discard copes with an open Fd. I'll also update the comment to say that a kill between link and rename leaves the whole file under the hidden name.

Tests should cover Replace both with and without the capability. They should check that EEXIST from the direct link still drives a retry with a new name, and that a failed rename leaves the hidden name for Discard to remove.